WaitUntil is a generic polling helper declared in the testing header, but its only definition sits in a source file full of Windows-specific process code. Tests that include the header should get WaitUntil without depending on that platform file, with the same behaviour as today.

Today WaitUntil is defined in the same file as ProcessesNamed, which walks processes with CreateToolhelp32Snapshot. The helper has nothing platform-specific in it. It computes a steady_clock deadline, rechecks the condition every 20 ms, returns false once now reaches the deadline, and returns true as soon as the condition holds. Because it lives in that file, any build or test target that does not compile the file probably cannot link WaitUntil, or would need its own copy. I also want to check whether another platform source already duplicates it and should drop that copy.

I will make it an inline function in the header and keep the signature and the 20-second default limit. The body uses sleep_for, so the header needs <thread>. The existing declaration already used std::function and std::chrono, so those headers are probably already included there. I could instead move it into a new shared source file, but that adds a build entry for a six-line function. A test should check two cases. A condition that is already true returns true at once, even with a zero limit. A condition that never holds returns false only after the limit has passed.